新建 asks "退出之前需要保存吗?" even when the project has not changed since it was opened or read from the template. It should ask only when the project differs from its files, as Open, Exit and the close box already do. That spares the user a pointless question.

New is being brought in line with the other leaving paths. After that, the save question comes only when `projectDiffersFromDisk()` is true. The test helper `TypeNewTunnel` currently scripts a vbNo answer every time and then calls `mnuFileNew_Click`. Once New can stay silent, that scripted answer goes unused and stays in the queue, where it could be handed to some later box or trip the test framework's checks. So the helper has to ask the window the same question New asks, and script No only when the project really differs. I'm putting that into a small `NewProjectDiscarding` helper so other test files can call it instead of copying the condition.

For that to work, `projectDiffersFromDisk` has to become public. Its comment should also say it is what New, Open, Exit and the close box ask about. The TwoWayBore test should switch to the helper. It then expects an empty msgbox log, because New on the untouched template asks nothing. The FileCommands caption test, which runs New right after an Open, should likewise expect no box at all.